A game in progress cannot be kept today. It cannot be saved or opened, it is not resumed after the program ends, and a player cannot go back to an earlier move. This holds against the computer too. The game needs a record that can be saved and reopened, names its players, and lets a player return to any earlier move.

At present, Program owns the ViewPair, the BoardCursor, the Announcer and the ComputerPlayer. Nothing in it remembers the game. I want a GameKeeper member, constructed after computer_, so that it can ask which side the computer plays. I pass it that as a lambda rather than handing it the ComputerPlayer itself. That keeps the keeper testable with a null side and a fixed player name, which is how the new tests build it. The record names players, so Program gains a private playerName(Side). It returns "Player" for the human side. For the computer's side it returns "Computer (Hard)"-style text, built from the strength name with its first letter raised to upper case.

Replaying a saved game has to be voiced, so I connect the replay's replayed signal to the Announcer's tellNews. A command line that only builds a QCoreApplication still needs the name and version. So I split ConfigureCommandLine out of ConfigureApplication, and the latter calls it. The tests should pin down a few things. A saved file contains the move text. Reopening it restores the position, the view, the take-back state and the capture commitment. The record then keeps growing as play goes on.